When the program's window fills the screen, an alert or Yes/No box opened at that time ends up behind it. The user cannot see or answer the box, and the program waits on it. Open boxes should stay visible above the full-screen window and act normally again once the window leaves full screen.

Today glut_full_screen lifts the size limits with set_window_size_limits, calls glutFullScreen and marks toolkit work pending. glut_reshape_window sets the limits to the windowed size and calls glutReshapeWindow. Neither tells the message boxes anything. A focused window that fills the screen is stacked above every other window, and that includes the boxes even though they ask to be kept above. So the fix is in how the boxes are owned. While the window is full screen the boxes name it as their transient owner, and the window manager then keeps them above it.

The alert code provides keep_boxes_above, which must run on the thread that owns the display at each change into or out of full screen. I call it first in both paths, before the size limits are touched. A reshape always targets the windowed size, so glut_reshape_window passes false even if the window was never full screen. That keeps the two paths symmetric and needs no state here. Are there other paths into or out of full screen that bypass these two functions? That still needs a look. A test should check that a box opened during full screen, and one already open when full screen begins, both stay on top, and that both lose their owner after a reshape.